Today the HTTP client keeps whatever a server sends. A response body is read to its end however long it is, and header lines pile up without bound, so a misbehaving or hostile peer can fill memory or hold a request open until the time limit. I want every response body kept only up to a configurable size, with a choice between failing the exchange and keeping a truncated body. A success answer whose body is not needed should end once its headers arrive, and headers need a fixed cap. Oversize answers should fail with a distinct, recognisable error.

Right now the curl write callback, onBody, appends every chunk it is given to Capture::body and always reports the full count as consumed. The header callback collects each line into Capture::headers and clears them when a new "HTTP/" status line starts. Neither has a ceiling, so the size of what we hold is set entirely by the peer. An endless chunked body only ends when Options::timeout fires, and then the caller gets a time-out error and loses the status that had already arrived.

I'll do the limiting in the callbacks. Capture gets pointers to the curl API, the easy handle and the Options, plus flags: successSkipped, bodyOverLimit and headersOverLimit. onBody computes the room left under bodyLimit, keeps at most that much, and marks the overflow. In Fail mode it returns less than it was given, which makes curl end the transfer with CURLE_WRITE_ERROR, and perform() uses the flags to tell that apart from a real write failure. In Truncate mode it reports the full count and drops the bytes, so the server sees its answer read to the end. A size cap built into the library would probably rely on a declared length, which chunked answers lack. The callback covers both cases and also gives me the exact error text I want. The header callback counts bytes the same way against HeaderLimit and resets the count at each status line, so headers from redirects or interim responses don't add up.

For readSuccessBody set to false, the first body callback reads the response code through easy_getinfo. If it is 2xx, the callback returns 0 and marks the answer as skipped on purpose, so the exchange succeeds with only status and headers. There are edge cases to handle. A zero limit with an empty body must succeed. A body of exactly the limit must not be marked truncated. When Truncate is on and the time limit hits mid-body, the header documents that the status and the bytes received so far become the answer, with truncated set. Without Truncate, a slow drip is still a time-out. The new AnswerTooLarge record in the error chain carries the reasons "more than N bytes" and "headers over N bytes". The trim and equalsIgnoreCase helpers move into util/strings.h, and I need to check that their callers here still compile.

The test server needs three routes. "/big" returns n bytes with an optional status. "/endless" sends a chunked body without end, either as fast as it is read or one byte every 50 ms. "/many-headers" sets count headers of 1000 bytes each. The endless provider waits on the same stop_ condition as the existing slow route and returns false once stopping_ is set, so shutting down the server doesn't hang on an open stream.

The table test covers these cases: exactly 100 of 100 bytes, 101 bytes failing with "answer too large: more than 100 bytes", 101 bytes truncated to 100, three million bytes behind a 500 truncated to 100, an empty body under a zero limit, and one byte over DefaultBodyLimit failing with the 1048576 text. Each failure must also carry an AnswerTooLarge record in its chain.

The endless cases run with a 700 ms timeout and a 512-byte limit, and each must finish well under a 5 s bound against a hang. An unread 2xx returns 200 with an empty body. A fast or dripping 500 in Truncate mode returns some body, at most 512 bytes, with truncated set. A dripping 500 in Fail mode is a time-out. For headers, 200 lines of about a kilobyte each stay under 262144 bytes and the body still arrives. 280 lines exceed the limit and must fail with "answer too large: headers over 262144 bytes".